Several source files, including the dialog emulation code, do not match the project's formatter output. Case labels sit flush with their `switch`, and some calls and signatures are wrapped earlier than the line width allows. As a result, running the formatter rewrites these files. That makes any later edit carry unrelated whitespace churn and keeps a format check from passing cleanly. The wanted outcome is that the dialog code, its tests and the dialogs built on it already match the formatter's output. Behaviour must not change at all.

Right now the dialog code is formatted by hand in a way the formatter no longer agrees with. In `mouseInput` and `defaultDialogProc`, the `case` labels sit at the same column as the `switch`. The `CreateWindowExA` call in `createDialog` is broken across three lines with arguments aligned under the opening parenthesis. The `DialogBoxIndirectParamA` signature spills `LPARAM dwInitParam` onto its own line even though it fits on the previous one. The formatter wants indented case labels and fills lines further before wrapping. Every one of these spots therefore differs from what it would produce.

The real problem is drift, not a bug. When someone touches this file and runs the formatter on save or before review, the whole `switch` bodies get reindented. That buries the real edit in noise. The same pattern shows up in the sibling files: the render settings dialog procedure, the colour chooser and the dialog controls test. So fixing one file in isolation would leave the same churn waiting elsewhere.

I could instead adjust the formatter configuration to match the existing hand style, with flush case labels and earlier wraps. But the other files touched alongside this one are being brought to the indented-case style too. That includes the nested `switch` on `LOWORD(wParam)` inside `renderSettingsDialogProc`, and a test enum that gets expanded to one enumerator per line. The consistent choice is to accept the formatter's output everywhere rather than fight it. It is also the cheaper one to keep true over time. I will simply apply the formatter to each affected file rather than hand-edit the indentation, so the result is exactly what the tool reproduces.

A few things need care even though this is whitespace only. The braced case blocks for `DM_GETDEFID` and `DM_SETDEFID` hold a `std::lock_guard` scoped to the block. Reindenting must keep those braces exactly where they are so the lock scope is unchanged. The comments "Closing a dialog is its Cancel button." and "The caller vouches for the memory; no size comes with it." must stay attached to the statements they describe. In the render settings procedure the nested `switch` already keeps its inner `default: return FALSE;` inside the inner block. I should confirm that it still returns `FALSE` for unknown command IDs and that the outer `default` still returns `FALSE` for other messages. Otherwise I will check that no tokens change, only spacing and line breaks.

Beyond this file, the controls test, the render settings dialog and the colour chooser should be run through the formatter in the same pass. Other files in the project probably drift in the same way. A tree-wide formatter dry run would show whether anything else still needs the treatment, and that still needs a look.

For verification, the existing dialog tests should pass without modification. Those are the controls test that drives `DialogBoxIndirectParamA` asynchronously and records `WM_COMMAND` and scroll notifications. That is the evidence that behaviour is untouched. The thing worth pinning down going forward is the formatting itself. A formatter check in dry-run mode over these files should report no differences. That prevents the hand style from creeping back in and making the next real change noisy again.